The fast path that turns a plain dict into a position record assumes that rounding a plain float or int runs no Python code. That only holds when rounding goes through the built-in round. When the configured rounding is something else, such as a user-supplied or patched function, that code can run between reads and change the record. The results can then differ from the general path. The fast path should only be taken when rounding is the built-in one, so both paths always agree.

Right now `plain_position` reads the first eight fields once each, then reads `NetMoney`. If amount, cost and last are all exact floats or ints and net is None or one too, it computes pnl through `round4` or `gain_pnl` and rate through `gain_rate` without re-reading the dict. Otherwise it falls back to the rule's own reads. The comment justifies the single read: truth and arithmetic on plain numbers run no Python code. Rounding is also applied, though, and `round4` and the gain helpers probably call whatever rounding the translators hold. If that is not the built-in round, it is arbitrary Python. It could mutate the dict between reads, so the single-read path would give a different answer from the rule.

The fix is to gate the fast path on `tr.round_native` as well as the plain-number checks, and to reword the comment so it says rounding must be the built-in one. Checking the rounding callable here on every call would be clumsier. A flag computed once when the translators are built is cheaper. That flag probably needs adding and setting wherever `Translators` is filled in, and it needs a look to confirm it is true exactly when the rounder is the built-in round. A test should install a custom rounder that mutates the record and check that the output matches the general path. Another test should confirm that with the built-in round and plain numbers the results stay unchanged.